Starting the program many times in a row, say from a looping script or a stream of wake-ups, makes the running instance react to every single signal. Its event loop stays busy for minutes showing the window again and again. One burst of signals should mean one reaction at its start and one after it settles, so late requests still get picked up. Signalling also has to be sturdier: a file, folder, link or FIFO the user keeps under the signal's name in the runtime folder must stay untouched. A sender must reach the instance wherever it listens, even past a leftover dead socket.

Today `findPlace` picks exactly one place for the signal. It tries the runtime folder from `XDG_RUNTIME_DIR` first and falls back to the program's own folder only when the runtime folder can't be opened privately or `fillAddress` fails. `post` then sends one datagram to that one place. Each datagram reaches the observer as its own wake-up, which is what the old test pinned: three posts, three wake-ups. That one-to-one relation is the problem. A flood of launches becomes a flood of activations on the event loop. And because the sender settles on a single place, it can miss an observer that started under a different environment or that had to move to the fallback folder.

I want the reader to collapse a burst. It tells the handler `burstBegan` on the first signal. Signals that pile up while the handler runs, or arrive before `quietTime` has passed, produce exactly one `burstContinued` once things go quiet. A lone signal followed by a pause gives just one `burstBegan`. I'm keeping the trailing call rather than only reacting to the first signal. The controller tests make clear why: requests written during a burst must still be delivered, and with only a first-signal reaction they would wait for some later launch. A simple "ignore everything for N ms" debounce would drop them. I also want a `poke()` on the observation, so the owner can force a `burstContinued` itself. The handler receives a `Call` value, and `observe` returns either the observation or a reason, so failures carry text.

On placement, both folders become candidates, runtime first and then the fallback, and `socketPaths` exposes that order. The runtime folder belongs to the user. A file, folder, FIFO or link standing under the signal's name there must never be unlinked or followed. That includes a link pointing at another program's socket, which must not receive our datagram. In that case the observer moves to its own folder. Inside its own folder the program may replace a stray file, dangling link or FIFO with its socket. A folder is different, since it may hold something, so I refuse with a reason ending in ": a folder is in the way" and leave its contents alone.

The sender changes to try every place in order. If the runtime socket exists but nobody listens, as after a crashed observer, the connect is refused and the fallback still gets the signal. The refactor into `openPlace` per `PlaceKind` plus `sendTo` for one place fits that loop.

In the tests, a recording handler that can block inside its first call lets me queue five posts during the burst deterministically, then release it. I then sleep a few multiples of `quietTime` and expect exactly begin-then-continued. A later lone post should add only one begin, and `poke` should add a continued. One test plants each foreign entry kind in the runtime folder in turn and checks the observer lands in the fallback, gets the post, and leaves the entry intact. Another test plants each stray kind in the own folder and checks it becomes a socket, then checks the folder case is reported and kept. A last test covers an observer started without `XDG_RUNTIME_DIR`, reached once the variable is set, including past a dead socket.

The shared support header probably needs helpers such as `bindForeignSocket`, `hasDatagram` and `test::modeOf`, and `CountingObserver` has to adapt to the new handler signature. The controller tests also depend on this. Reading and deleting requests on the reader thread, and one activation per flood, both rest on the burst behaviour, so the controller still needs a look to wire the two calls properly.